Several unit tests use sample server addresses from the private and documentation IP ranges. Examples are the status model rows, the answer-error log line and the custom-message and server-list fixtures. We want every address in the test suite to sit in the loopback range instead. Then, if any code path ever tries to reach a sample server, the traffic stays on the machine, and a reader can see at a glance that the addresses are fake and local. Each test must still check exactly what it checks today.

In this file the status model test builds three rows whose addresses come from a private-range template with the row index appended. It then updates the middle row by address, moves that row to "moved:2", checks that `indexOf` no longer finds the old key, removes the first row and checks that the others shift down. The answer-error log test writes an error for a private-range address and checks that the file line ends with that address, followed by the message with its CR/LF pairs replaced by spaces. All of these tests treat the address as an opaque key. Nothing here depends on the private range itself. It is only the sample data, and that is what I want moved onto loopback.

I will replace each sample address with a loopback address that keeps the same last octet and port. That keeps the row indices, the "moved" checks and the expected log text easy to map back to the old values. I could use host names like "localhost" instead. But the model keys, the log text and the add-server checks in other tests work with literal IP-and-port strings. Some code probably parses or resolves them, so a numeric loopback address keeps the same shape while still staying local.

The main risk is a mismatch. Every place that names the same server has to change together, or a lookup silently returns -1. In this file that means the template used to build the rows, both update calls, the `indexOf` check on the old key, the `remove` call, and the final check on the third row. In the log test, the argument and the expected suffix must match. The "moved:2" address is not an IP and stays as it is. The message text, including the misspelling and the double space, must stay byte-for-byte the same, because the test compares it exactly.

Other test files need the same sweep. These include the custom-message store test, the record round-trip and XML export tests, and the add-server form test. There the fake resolver's answer and the "host name resolved" row must change in step. The "duplicate" row is probably matched against a server that some other fixture seeds, so that seed needs a look too. The tests should still pin down the same behaviour: lookups follow an address edit, removal reindexes the remaining rows, and the log line ends with the address and the cleaned-up message. Afterwards I will search the tests for any leftover private or documentation-range literals.